The "bootloader version 8 to 31 sends a text block" rule is copied as a private helper into several places. The 5 ms pump cycle is defined twice: once here and once in the serial delay code. These copies can drift apart. Each rule and timing should live in one place, and board-text display should be checked at the version boundaries.

Right now this protocol header exposes two bounds, kFirstTextBlockVersion and kLastTextBlockVersion. The receiver, the search code and the session code each wrap them in their own anonymous TextBlockVersion helper. kPumpCycle is declared here as 5 ms, and the comport implementation keeps its own private kCycle of 5 ms. Nothing ties the two together. I'll replace the bounds with one inline constexpr predicate, still inclusive at 8 and 31, and delete the three local copies. Keeping the two constants and a shared helper elsewhere would leave the rule split in two.

The pump cycle really belongs to the serial layer, because that is what PumpDelay loops on. So kPumpCycle moves into the comport header, which gains a chrono include, and PumpDelay uses it. The reply-wait comment here then points there. The session code polls with PumpDelay(static_cast<int>(kPumpCycle.count())), so it picks up the same value. A test should step BiosVersion through 7, 8, 31 and 32 and check that Label4 is visible only for 8 and 31.